Programs that pull in libraries through POUZI blocks can grow past the size the compiler can handle, and this has no message of its own. It should be reported once, with a clear code-page-1250 text, and nothing compiled. The interpreter's "nested too deep" text should also come from the shared message table.

Today the message codes end at kZubalMsgTooDeep (15), and kZubalMsgLast is 15. Code 16, kZubalMsgRunTooDeep, belongs to the interpreter, which keeps its own code-page-1250 string next to its code. For any code without a text, ZubalMessageText returns only a generic non-empty text, which still prevents a run. I want a new compile-time message, kZubalMsgLibrariesTooLarge at 17, for when the POUZI libraries would add more than kZubalMaxLibraryText bytes. Reusing 15 would be misleading, because the cause is size, not nesting depth. Raising kZubalMsgLast to 17 should let the table cover both 16 and 17, so I move the run-too-deep text into the table and have the interpreter look it up through ZubalMessageText.

The parser probably still needs the size check itself. That check must report the message once and then compile nothing. Tests should pin down three things. ZubalMessageText(16) must return the same text the interpreter used before. Code 17 must return its own text, not the generic one. A program whose libraries go over the limit must report 17 exactly once and never run.